The DNS servers section, like the other network cards, builds its layout from hand-written numbers and strings. These include spacings of 2, 4 and 5, symbol sizes of 9 and 10, and colour names passed as raw strings such as "secondary", "accent" and "green". It also carries its own copy of the "show a message, hide it after a delay" logic, run by a private QTimer. Each view repeats the same boilerplate, so the spacing and colours drift between views, and the self-clearing message cannot be tested without real waiting. Move this section onto the shared design vocabulary and a shared, testable transient-message helper that the other views use as well.

Today DNSSection sets up its column, header row, server list and each server row by hand. It creates a QHBoxLayout or QVBoxLayout, zeroes the margins and sets a literal spacing: 4 for the column and header, 2 between servers, 5 inside a row. Colours go in as C strings like "secondary" and "green", with an empty string meaning default text. Icon sizes are bare integers: 10 for the busy indicator and 9 for the change and magnifying-glass symbols. The success message after a DNS switch is held in an optional m_message. setMessage updates the label and starts m_messageTimer, which is single-shot with messageDuration, and on timeout clears the message again.

The trouble is mostly duplication and lack of a shared vocabulary. The same zero-margin layout dance, the same layout-clearing loop, and the same raw colour strings sit in NetworkInfoView, NearbyNetworksView and SpeedTestView. A typo in a colour string fails silently, and a spacing tweak means hunting for numbers. The private QTimer also ties the message's lifetime to wall-clock time, so a test of "the message disappears" has to sleep.

I'm moving to the views/kit headers. Metrics gives named Space, SymbolSize and Radius values, and Palette, Typography and SymbolIcon now take typed Colour and Tone values. Layout provides makeColumn, makeRow and clearLayout. The mapping is 4 to Space::xs, 2 to Space::xxs, 5 to Space::xsPlus, 10 to SymbolSize::xs and 9 to SymbolSize::xxs. The padding in the stylesheet becomes Space::none. The empty colour for an unnamed server address becomes Colour::text explicitly. I'm assuming that maps to the same default text colour, and that mapping needs checking. The label call with an empty colour for the provider name stays as it is.

For the message I'm replacing the timer and setMessage with a FlashMessage member built from an injected Scheduler. I considered keeping QTimer and just factoring the function out. But taking the Scheduler is what allows tests to drive expiry without waiting, and the other views are taking a Scheduler in their constructors too. The section listens to FlashMessage::changed and mirrors the optional text into m_messageLabel: the text or an empty string, visible only when a value is present. choose calls m_message.show on success. Failed or refused switches still show nothing, as the existing comment says. One edge case: showing a second message while one is visible should restart the countdown, as m_messageTimer.start() does now. FlashMessage needs to keep that behaviour, and its duration should match messageDuration.

The DNSSection constructor gains a Scheduler& parameter. Every construction site has to pass one, probably NetworkInfoView, which now receives a Scheduler itself. The header must drop the QTimer, the optional message and the setMessage declaration, and gain the FlashMessage member. The old includes of views/Palette.h, SymbolIcon.h and Typography.h become their views/kit counterparts.

Tests should pin down the user-visible behaviour through a fake Scheduler. After a successful change, the dnsChangeMessage label is visible with the service's message. After advancing the fake clock past the duration, the label is hidden and empty. A failed result leaves it hidden. refreshServers still rebuilds one dnsServer row per server, with provider and address children, and clears the old rows when the server list changes.